The CLI commands each handle database and standard exceptions with their own try/catch blocks. Each block writes a "Não foi possível …" message and returns 1. The institutions listing repeats this boilerplate, and the other commands repeat it too. I want the listing to report failures the same way the other commands do, so that error output and exit codes stay consistent and are kept in one place.

Right now executaInstituicoes wraps its work in a try block. It catches kovan::db::Error and prints the message prefix plus e.message(). It catches std::exception and prints the same prefix plus e.what(). Both paths return 1, and success falls through to return 0. The demonstrativo command carries the same pattern. It is being moved onto shared helpers in a common header, and it already calls kovan::cli::executaComTratamento with its own message and a lambda. So I'll do the same here: include SaidaTabular.h, pass err and "Não foi possível listar as instituições", and move the body into a [&] lambda that returns 0 at the end.

The lambda has to return an int on every path. Any early return inside it must keep working, because executaComTratamento's result becomes the command's exit code. I should check that the helper's message format, prefix followed by ": " and the error text, matches the old output exactly. A test should cause a database failure and assert that stderr has that prefix and the exit code is 1. A second test should confirm a normal listing still exits 0.